A save done through the atomic file writer writes into a hidden temporary file beside the target and renames it over the target at the end. If the program is killed mid-write, by SIGKILL or a crash with no chance to clean up, that hidden `.umbrak-…tmp` file stays in the user's folder for good. It can be large, and users never asked for it. Where the file system allows it, an interrupted save should leave only the old file, whole, and nothing beside it. File systems that cannot do this must keep working as they do now.

Today `open()` picks a random hidden name beside the target, using the same helper to work out both the folder and the name. It creates that file with O_CREAT|O_EXCL and writes into it. `commit()` renames it over the target, and cancel or destruction unlinks it. That covers every orderly path, but a process that dies never reaches cleanup, so the named file remains. The cure is to keep the file nameless while writing. On Linux, O_TMPFILE on the folder does this. At commit, linkat through /proc/self/fd gives the file a name. linkat cannot replace an existing name, so I link it under a fresh hidden name and then rename that over the target, which keeps the swap in one step.

I split the work into three helpers. `openUnnamed` tries O_TMPFILE. `openNamed` keeps the current behaviour. A shared `takeHiddenName` retries fresh names on EEXIST, both when creating a named file and when linking an unnamed one. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on FUSE and older kernels, and the named path then follows and reports any real error. If /proc is missing I close the unnamed fd and fall back as well, because the link at commit would fail. `temporary_` stays empty while there is no name, and an `unnamed_` flag records which path is in use. I need a separate folder helper, and it must handle a target directly under "/" so I don't end up with an empty folder. Commit, cancel and the destructor probably also need a look so they handle the nameless case.

Tests have to cover both paths on any machine. A small RAII guard, `NamedTemporaryFiles`, held by a parameterized fixture, forces named files. The tests should check that only the target is in the folder while writing on the unnamed path, and that one `.umbrak-` entry exists on the named path. A forked child, SIGKILLed mid-write, must leave the old file whole and alone. Where the file system has no O_TMPFILE, the tests of the unnamed path skip.